When decodeDocument finds a truncated document, either because the folder/item index plus fixed settings or the sound block runs past the remaining bytes, it returns a result that differs from other damaged results. Callers should get the same damaged result on every failure path.

Several early failures in decodeDocument already return through damagedDocument(std::move(doc)). Two length checks do not. The first compares indexSize plus kSettingsFixedSize plus one against in.left(). The second compares soundSize plus one against in.left(). Both only set doc.damaged and return doc as it is. By the second check, doc.settings already has its splitter filled in from the settings bytes. Whatever damagedDocument does beyond setting the flag is skipped on these two paths, so a caller may get partly filled fields that it never sees on other failures. I'll route both checks through damagedDocument. That keeps one definition of a damaged result, rather than copying its behaviour inline at each check. I still need to look at what damagedDocument does exactly, to be sure no caller relies on the partial settings surviving.

Tests should build inputs that fail each check. One needs too few bytes for the index plus fixed settings. The other needs a sound length whose size plus one exceeds what is left. Both should assert the result matches what the earlier damaged paths return, not merely that damaged is true. A boundary case is worth pinning: the comparison is a strict greater-than, so when the required size exactly equals in.left(), decoding must go on past that check.